An ending signal (session end, Ctrl+C, closed terminal) can still kill the program outright instead of ending the run as a quit does. Shared libraries that start threads in their constructors run before main's hold, and a signal landing on such a thread takes its default action. The signals should be held from the process's very first instruction.

Today main calls fw::hold_ending_signals() as its first statement. After process_environment() and start_application() it calls fw::catch_ending_signals(). The test program's main does the same. But main is already too late. The constructors of the shared libraries run before it, and some of them start threads (WebKit's allocator does). Those threads keep an unblocked mask. A signal sent to the process can be delivered to one of them and end the process with its default action. Moving the hold earlier inside main cannot fix this. Only an executable's .preinit_array runs before library constructors.

So the hold goes into a .preinit_array entry in the GTK host file, which is linked into every program that runs a host and only into those. Both mains then drop their include of ending_signals.h, the hold call and the catch call. Their comments now say the hold comes from before main on. I still need to check where the catching now happens, probably inside the host. The rule stays that a held signal ends the run as a quit does once the main loop runs. A test should send SIGTERM or SIGINT during startup, including before folders settle, and check that the run ends as a quit does rather than by the default action.